When a user drags a grid column wider than the settings loader accepts, that width is saved as is. On the next start the loader rejects it and the column comes back at its default width. A column dragged too wide should instead come back at the widest width a load accepts.

Today `savedSettingValue` writes the column width straight from `StringGrid1->columnWidth(column)`. It writes "-1" for a hidden column and "64" when there is no model or the column is out of range. The loader has an upper limit on widths. Anything above it is treated as invalid and replaced by the default, so a very wide column silently shrinks back. I could raise or drop the limit on the load side, but that limit probably guards against junk in a hand-edited settings file. The simpler fix is to never save a value the loader would throw away. So I clamp the visible width with `std::min` against the widest stored width, which needs `<algorithm>`. Hidden columns still save -1, and the no-model case still saves 64.

The test widens column 2 to 420 after the fit, saves `setup.ini`, and expects a freshly constructed form to read 300. That pins both the clamp and the round trip through load. The other columns must keep their fitted widths unchanged.